This blur helper's source does not match the formatting used elsewhere in the project. The include block has a blank line splitting the Qt headers from the standard ones, and the `cell` ternary in `boxPass` wraps differently. Bring it into line with no behaviour change.

Today the file separates the Qt includes from the standard library includes with a blank line. In `boxPass`, the ternary that computes `cell` stays on the `=` line and breaks before the `:`, aligning the `:` branch under the `?`. Newer code in the project puts the `=` at the start of a continuation line and keeps the whole ternary on that line when it fits. That is probably the house formatter's output, with breaks before binary operators and a fairly wide column limit. Running the formatter over the project would keep flagging this file, so I make it match.

I remove the blank line so the includes form one block. I rewrap `cell` to the same shape: `const size_t cell` on one line, then `= horizontal ? ... : ...` on the next. The index arithmetic, the `sum / span` store and the sliding-sum update stay exactly as they are. No test is needed beyond the existing ones still passing and a formatter check reporting this file clean.